The per-frame async update allocates and frees heap memory on every call, even when nothing is waiting to be delivered, which is almost every frame. That wastes work in the main loop and adds noise to allocation tracking. The idle case should not touch the heap at all. Delivery order, and the rule that completions posted by a listener arrive on a later update, must stay as they are.

Today UpdateAsyncEvents default-constructs a local std::deque, locks the queue, swaps the pending items into it, and then pops and runs them in order. With common standard libraries, a default-constructed deque already allocates its internal map and a block, so every frame costs an allocation and a free even when the swap brings in nothing. I want to switch AsyncQueue::items, and the local buffers in ClearAsyncQueue and UpdateAsyncEvents, to std::vector, because a default-constructed vector does not allocate. I also want to return early under the lock when items is empty, so the idle path only takes the mutex. Dropping the deque also removes the pop_front loop. Iterating over the swapped vector keeps FIFO order, and the vector is destroyed when the function returns.

Behaviour should stay the same. Delivery still happens outside the lock. Anything a listener posts goes into the now-empty shared vector and is delivered on the next update, not during the current loop. One cost is that the queue's capacity moves out with each swap, so a burst reallocates next time. That seems fine given how rare completions are. Tests should check that items are delivered in post order, that an item posted from inside a listener is deferred to the next update, that ClearAsyncQueue drops pending items, and, if allocation hooks exist, that an empty update allocates nothing.